Two problems with how the copy tool writes its output file. First, a path under /dev/shm is treated like a device or process stream, as /dev paths are. But /dev/shm is a folder of ordinary in-memory files, so "read /dev/shm/x.dat" should work like any other folder. Second, the tool writes into a hidden temporary file beside the target, and a run that is killed before it finishes leaves that file behind. Where the file system allows it, a killed run should leave nothing in the target folder. A finished run should still replace the target in one step.

IsSpecialTree says that any path starting with "/proc/", "/dev/" or "/sys/" names a stream or device, whatever it points at. /dev/shm sits inside /dev but is really a tmpfs of plain files. Under the current check, writing there is refused or handled as a device. The fix is a narrow exception: "/dev/shm/" returns false before the general test. I keep the trailing slash so that only paths inside that folder are excluded.

TargetFile::Open makes a hidden ".name.XXXXXX" file beside the target with mkostemp. It reserves the size with posix_fallocate, and Commit later fsyncs and renames it over the target. If the process dies between Open and Commit, that named temporary stays on disk. Opening the folder with O_TMPFILE gives a file with no name, so a kill leaves nothing behind. I stay in the same folder rather than moving to a temp directory elsewhere, because the rename still needs source and target on one file system.

O_TMPFILE is not supported everywhere. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I take those to mean the file system or kernel cannot do it, and I fall back to the existing mkostemp path. Any other errno is a real failure, such as permission denied, and is reported with the same "cannot create a file in" message. In the O_TMPFILE case temp stays empty. The fallocate failure path must then skip unlink, since there is no name to remove.

Commit relies on temp_ to rename the file. So after fchmod and fsync, an unnamed file needs a name first. I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW to a hidden name beside the target, built as "." plus the filename, a dot and the pid. Then I set temp_ to that name, and the existing close and rename logic runs unchanged. I link only after fsync, so the name appears just before the rename and the window for leftovers shrinks to that moment. If linkat fails, I report "cannot name the file" through fail. That linkat route depends on /proc being mounted, which is probably true wherever O_TMPFILE works, but it is worth a thought. I should also check that the destructor or abort path still handles temp_ being empty. Closing the descriptor is then enough cleanup.

For tests, I want the copy tool's error table to include "--simulate read" into a /dev/shm file. It should exit 0, and the file should then hold exactly the factory image. The test removes the file afterwards. Existing checks that a refused write leaves an existing file untouched, such as exists.dat staying "x", should keep passing on both paths.